When an input file cannot be opened, kolmaren asks for the input method again, with no end. With endless answers such as `yes | kolmaren`, it loops and prints forever. After a large number of consecutive failures it should stop, report the problem, and exit with failure.

In run_kolmaren, the loop runs while attempt equals ATTEMPT_INPUT. Whenever the entry comes back as Entry::cannot_open, it simply continues and asks again. That is fine for a person who mistypes a file name. A stream that never runs out of unusable answers, though, keeps the loop going for good. The input does not end, so the existing input_ended path never triggers. I keep the retry, because it is the intended behaviour, and add a local counter for failed attempts. When it reaches a shared limit of 1000, run_kolmaren returns a new RunOutcome, no_input_file, with a null pointer.

Nothing in these lines resets the counter. Only a cannot_open entry bumps it, and the return happens on exactly the thousandth failure. The caller's report then needs to print a stderr message that names the limit and set EXIT_FAILURE. A test should feed 1200 "y" lines and pin down several things: exit code 1, that exact message, no analysis, 1000 file errors, and 999 repeats of the question.